Loading a large mesh is slow, and most of the time goes into filling the record lists rather than into decoding them. Each record is copied out of the reader into a small buffer before it is decoded. The list is also allocated and zero-filled in full before any data arrives, so filling it touches every page a second time and takes a page fault for each one. Big meshes should load noticeably faster. Results must not change: counts past the end of the data still yield zero records, and running out of memory is still reported as it is now.

Right now the record-list loader checks the count, charges the bytes beyond the end against the zero-fill allowance, and then calls `records.resize(count)`. That value-initialises the whole vector. After that it loops over every element, calls `m_in.read(bytes, Size)` into a stack buffer, and assigns `decode(bytes)`. So every record costs a copy through the reader. Every page of the vector is written twice, once by the resize and once by the decode, and the first touch of each page is a fault. For a big mesh that faulting is probably most of the cost.

I will reserve the capacity instead of resizing, and push decoded records in as I go. To skip the copy I want the reader to expose its buffered bytes, so I am adding `window()` and `consume()` to `ForwardReader`. `window()` refills when the window is empty and comes back empty only at the end of the data. I decode every whole record that sits in the current window straight from its own memory, then consume those bytes. When a record straddles two windows, `whole` comes out as zero, and I fall back to the old `read` into a local buffer for that one record. An empty window means the data has ended, so I resize by the remaining count to get zero records. That keeps the past-the-end behaviour that `spendBeyondEnd` already allowed for.

On Linux, where `MADV_HUGEPAGE` exists, I advise huge pages over the part of the reserved block that is 2 MiB aligned. I round the start up and the end down, and only call when the aligned range is non-empty. The advice is only a hint, so its result is ignored. I use reserve rather than resize because resize would zero the memory and fault in every page before the advice could help. The `bad_alloc` catch still covers the reserve and still reports out of memory the same way.

Tests should pin down a few cases. Records that cross window boundaries must decode the same as before. A count that runs past the data must give trailing zero records. A count big enough to exceed memory must still produce the same failure text. The other edge to check is record sizes that do not divide the window size.